In run_query, the call that opens the table packs two conditional arguments into one line. Its comment explains only why the fast path is read-only, not why it is also forward-only. I want this easier to read and the comment complete, with behaviour unchanged.

Right now, when row_recordset is not open, run_query calls Open with both choices written inline. The open type is CRecordset::forwardOnly (cast to int) when fast.on is set, and -1 otherwise. The options are CRecordset::readOnly when fast.on is set, and CRecordset::none otherwise. The comment covers the read-only side: the authenticator never writes through the recordset, so psqlODBC needs no row versions or extra round trips. It says nothing about forward-only. I will pull the two choices into named const locals, open_type and options, and pass those to Open. That is plainer than reformatting the two ternaries, and the arguments are the same in both branches. I will rewrite the comment to cover both choices and point to the note on the recordset's state further up. I still need to check that this note exists and explains forward-only.

Declaring options as std::uint32_t is only right if it matches the parameter type of Open, and if <cstdint> is reachable from this file. Both still need a look. The error path stays the same: it logs "Could not open table" and returns -1. A test should open with fast.on both true and false and confirm Open receives the same type and options as before.